The replay log's sentence check reads a checksum "*HH" and its two hex digits with its own private logic, while the telegram code that writes sentences has its own. Both should follow one definition of how a sentence ends and how its checksum digits are read, so a replayed line is judged exactly as the feeder would frame it, and the two cannot drift apart.

Today `sentence_problem` in the replay log finds the checksum with `rfind('*')` and insists the star sits exactly three characters from the end. It then decodes the two digits with a local `hex_value` helper and compares `high * 16 + low` to `telegram::telegram_checksum(sentence, star)`. That is a second copy of rules the telegram module also needs, because it frames and closes sentences itself. I am moving the rules into the telegram module as `checksum_star`, `read_checksum_hex` and `close_sentence`, and the replay log calls the first two. That way there is one definition, and the telegram tests cover it directly. The alternative is to keep the local helper and only share the hex table, but that leaves the star-position rule duplicated.

One difference matters. `checksum_star` drops a trailing "\r\n" before it looks for the star, so a line ending "*HH\r\n" now fails as a checksum mismatch where it used to fail for having no checksum. A bare "\n" still gives npos. Lines probably reach here already stripped, but that still needs a look. The message texts stay the same. `read_checksum_hex` returns nullopt for a bad digit, and nullopt never equals `sum`, so the mismatch branch still reports it. The telegram tests should pin down each digit case, mixed case, wrong lengths, and where the star sits with and without CR LF.